The editor can only work with key tables in its own .KEY files. A table someone keeps as JSON or CSV cannot be brought in, and a table cannot be written out as JSON or CSV. Users want to import and export in these text forms. Export should write the form the file type or name asks for, and import should say clearly where a file is wrong.

The prompts struct is how the controller asks the user anything: open and save names, the PDF export name, the printer, the boxes. Tests replace all of these with scripted answers. Import and export of tables need two more questions. One is which text file to read, starting in a given directory. The other is where to write a proposed path, and its name must end in .json or .csv so the exporter knows which form to write. Reusing the existing open and save-name prompts would not work, because those are built around .KEY files, so I am adding two separate entries beside exportFileName.

The default export dialog handles the suffix. If the name the user typed already ends in json or csv, that decides the form. Otherwise I append the extension of the chosen filter. ScriptedPrompts needs matching fields. The test should cover several things. A bad CSV gives an error naming the row and column, and the document stays unmodified. A good CSV gives an untitled, modified document with the same table. Export to out.json and out.csv gives the exact bytes of exportTableText. Exporting to the document's own .KEY path leaves that file unchanged and raises an error.